The user-preset fuzzer decodes and parses its input differently from how the plugin really loads preset files, so it does not exercise the real path. It should feed raw bytes through the same entry point the product uses for loading presets, and set up the processor once before fuzzing starts.

Right now the fuzzer turns the bytes into a juce::String with fromUTF8, casting size to int, then calls juce::parseXML and UserPresets::apply itself. UserPresets::load does something else again: it calls juce::parseXML on the file directly. Neither path goes through SafeXml, which the factory-preset and state-blob code are moving to. So the fuzzer tests a private copy of the parsing step instead of what ships. I'll add one byte-level function in UserPresets. It parses with SafeXml and applies only when parsing succeeds. load will read the file into a MemoryBlock, returning false if the file is missing or unreadable, and then call that function. The fuzzer will call it too. I could have the fuzzer call SafeXml directly, but that would let the fuzzer and load drift apart again.

The fuzzer also gets an LLVMFuzzerInitialize that builds the processor up front. That way the one-time setup probably isn't charged to whichever input happens to run first. Empty input, invalid UTF-8 and documents with a foreign root must all return false. The harness already calls FuzzSupport::checkInRange, and when the input is rejected it compares the values against the before snapshot. A test should pin that down: every rejected input leaves every parameter exactly as it was, and every accepted one keeps all values in range.